Compacting the database from the compaction screen or the batch command runs without taking a backup first, unlike the bulk deletes, which already do. If compaction goes wrong, the data has no recent copy to go back to. A backup should be made first, and if it cannot be made, the compaction should not run. Its error message should say that optimisation ("最適化") will not be done, not that deletion will not be done.

Today compactDataFolder copies and compacts data.db, and it needs the application connection closed to do so. Backups::makeBefore backs up through an open Database, so it has to happen before that. I'll add a single entry point that the screen and the batch command can share. It opens the connection if AppConnection() is null, calls makeBefore, closes the connection with OpenDatabase(false, ...) whatever the outcome, and returns early on a backup error. The connection is left closed, and I'll document that. The call sites probably still need a look so they use this entry point.

makeBefore currently takes a reason string and hardcodes "削除は行いません". I'll change it to take an operation name (opCompaction and the others) and build both the reason ("…の前") and the "%1は行いません" message from that name. That means the retention and delete-all callers and the backups test move to the op names. Tests should check that the backup exists with reasonCompaction, that AppConnection() is null afterwards, and that the data survives. They should also check that a "Backup" file sitting where the folder belongs stops the run before any copy and shows "最適化は行いません。".